When a very long text is appended to a text view, for example a frame of hundreds of lines, it becomes one paragraph of the view's document. Laying out any line of it means laying out all of it, which makes large appends slow. A long text should instead stay one paragraph per line, so layout cost stays small, and it should still look the same on screen.

Today `append` sends text through `toDisplay`, and its second argument decides whether a frame's line breaks are folded into one block. While updates are held, the held text always passes true. Otherwise it passes `isBounded(id)`. A block is laid out whole whenever any line of it is, so a frame of a few hundred lines costs a full layout each time one of its lines needs drawing. The simplest fix I can see is a size limit: text up to `kLongestParagraph` (2048 characters) keeps the one-paragraph treatment, and anything longer is split, held or not. Short frames keep their current appearance, because one paragraph already looks just like its lines one to a paragraph.

The test should append four hundred "long\r\n" lines after the existing frames. It should then expect 405 blocks, and 413 after a `setPlainText` round trip, and the top and bottom renders should still match.